The style and axis text parsers are only tested against well-formed strings. Nothing checks what happens when a saved series-style or axis-settings string has been damaged, with fields truncated or replaced by junk. We want confidence that feeding such strings never leaves a series in a broken state. A refused axis string should also leave the axis exactly as it was. This matters because these strings come from saved files and user input, and a half-applied or corrupted style is worse than a refusal.

Today the tests round-trip known-good text through SeriesStyleToText/SeriesStyleFromText and AxisSettingsToText/AxisSettingsFromText. They cover specific rules, such as the order of the logarithmic flag relative to its format rule. They never probe malformed input. The parsers split text into fields, and a bad field count or an unparsable number might partially apply or leave odd state. I want a property-style test that throws damaged strings at both parsers and checks the invariants we care about.

I'll build on the existing Fields and Join helpers rather than hand-writing broken strings. I start from real encodings: a restyled TLineSeries, and a bottom axis with a caption set. For each round I overwrite one random field with a noise token chosen from a small set: empty, text, numbers, huge numbers, a negative sign, symbol junk and a comma decimal. Sometimes I also truncate the field list. A fixed mt19937 seed keeps failures reproducible, and 400 rounds alternating between series and axis is cheap. Each failing string goes into the expectation message. The markup test elsewhere gets the same treatment with random markup pieces.

The invariants differ per parser. SeriesStyleFromText returns nothing here, so for a series I require that the re-serialised style either equals the untouched default or is still a full 56-field record. For axes, AxisSettingsFromText reports refusal, so when it returns false the axis must serialise identically to before. I don't assert anything about accepted axis strings beyond that.